Every place that walks the effect and master slider tables binds the current entry to a local called `spec`. The tests do this, the drag handler does it, and the painter does it. The name says little. What the code actually uses from each entry is a parameter range: the field it drives, its minimum, its maximum and its label. That is especially true in the drag arithmetic. I want one clearer, consistent name for this local wherever the slider tables are read, so the mapping code reads as what it is. Slider behaviour must not change.

Right now the slider tests, `StudioApp::applyDrag` and the `Painter` all follow the same pattern. Each takes `const FxSliderSpec&` or `const MasterSliderSpec&` from `kFxSliders` or `kMasterSliders` and names it `spec`. It then reads `.field` through a pointer-to-member, along with `.min`, `.max` and, in the painter, `.label`. The drag handler computes a normalised position with `clamp01` and writes `min + h * (max - min)` into the field. The painter passes `min` and `max` to `slider`. So each entry is used as a value range bound to a field, and `spec` hides that behind a generic word that also just echoes the type name.

I am renaming the local to `range` in all of these places at once. Renaming only some of them would leave two names for one concept, which is worse than what we have now. I considered renaming the struct types themselves. That would spread to the table definitions and to anything else that names the types, for a purely cosmetic gain, so I am leaving the types alone. I also considered dropping the local and indexing the table inline. That would repeat `kFxSliders[k]` several times in each expression and make the mapping harder to read.

Since `range` is a fairly common identifier, I need to check that it does not shadow anything it should not. The drag code sits inside a lambda in `applyDrag`, so a captured or outer `range` could silently change meaning there. I also need to check that nothing in scope refers to something else called `range` that the new local would hide. The rename has to cover every use in each block. That includes the `.label` reads and the pointer-to-member accesses on `fx`, `master`, `m` and `t.fx`, so none of them keeps pointing at the old name.

No behaviour changes, so the existing `EffectSliders` and `MasterSliders` tests should pass once they use the new name too. For effects, they already pin down that a press does not change the value until the mouse moves. They also check that a drag to `hit.left + 90` lands at the midpoint, that dragging well left clamps to `min`, and that dragging well right clamps to `max`. For the master sliders, they pin the immediate quarter value on press, three-quarters after the drag to `hit.left + 270`, and clamping at both ends. The effects test also checks that another track keeps its preset, which guards against the rename accidentally touching the wrong track.